The list window's search runs its statement on the GUI thread, so a slow query over many notes freezes the window until the engine finishes. The list should read its statement on a thread of its own, and a newer search (or closing the window) should stop an older statement still running in the engine instead of waiting for it. Before building on that, we need the database layer's tests to show that a running statement can be stopped from another thread quickly, and that the attachment can still be used afterwards.

The list model is moving to a reader thread with its own attachment. The model's destructor and each newer Open() will rely on cancelling a statement that is still in the engine. Nothing in the database module's tests shows yet that a cancel issued from another thread actually stops a statement, how quickly it does so, or which error code comes back. I want that pinned down where the connection class is tested, not only inside the list window's tests. So I add the Firebird code for a cancelled operation to fbcode as Cancelled, 335544794, which is what IAttachment::cancelOperation produces.

The test opens its own attachment and starts a read-only transaction. It runs a triple cross join of RDB$FIELDS on a worker std::thread, which makes the engine spend a long time on a simple count(*). The main thread waits until the worker has started, then another 200 ms, and calls cancelOperation() on that attachment. The check is that the worker catches an EDatabaseError whose gdsCode is Cancelled and joins within 2000 ms. The bound is generous so that a slow machine does not make the test flaky.

The edge case that worries me is a cancel that arrives when nothing is running, which is what happens when the reader races a finished statement. If that cancel hung around, it could stop an innocent later query. So after the first check I cancel while idle and run two trivial selects on the same transaction, counting the ones that fail with Cancelled. I also verify that the attachment and transaction still work. I only assert that at most one call is stopped, because this behaviour can differ by server version. I log the count rather than asserting zero.